The clip list, its tags, the holders of clip data and the on-disk history are all reached through process-wide accessors. Any window action can quietly reach into shared global state. That makes it hard to tell what a handler depends on, and a test cannot give a window its own clips and history. The main window's handlers for deleting, saving results and opening a clip from the preview or picture need to work on the clips and history that belong to the window, with no global lookups. What they do for the user must not change.

Right now the main window's handlers call free functions to reach shared state. OnDeleteSelectedClicked, DeleteClip, DeleteAll, OnSaveResultsClicked, OnPreviewMouseDown and OnPictureMouseDown all get tags from clips::ClipTags(). They reach holders through clips::Holders(), the inside of the small ReleaseHolderOf helper. They get text from clips::ClipText and load or use history files through history::LoadClip and history::UseClip. WriteClipFile takes only a path and a tag, so it probably looks up the holders globally as well. Every one of these hides a dependency on a singleton.

The wider direction is for a clips object and a history store to be owned, and handed to whoever needs them. In the history store, free functions like Forget, DeleteFiles and ContentsOfClip become members that use state_ and clips_. The clipboard monitor now reaches Clips() and History().Budget() through itself. This window has to follow, or it is the last caller left on the globals. I expect MainWindow to hold clips_ and history_ members, or references to them. That wiring needs a look where the window is constructed.

The mapping here is mostly mechanical. clips::ClipTags() becomes clips_.Tags(), clips::ClipText(tag) becomes clips_.Text(tag), and history::LoadClip/UseClip become history_.LoadClip/UseClip. ReleaseHolderOf sits in the anonymous namespace and has no access to the window. I could make it a member, but passing a clips::Clips& keeps it a plain helper and makes the dependency visible at the call. I'll take that route, and drop the temporary int16 copy of tag.holder while I'm there. For the same reason WriteClipFile takes the holders as its first argument rather than the whole window. It only needs the holders to serialise a clip, and passing clips_.Holders() keeps it free of the wider object.

Behaviour must stay exactly the same. In OnDeleteSelectedClicked, the tag is captured before the confirmation question. After the question it walks back from ListCount() - 1 to find the same tag, because a copy captured while the question was up can shift positions or evict the oldest clip. That walk must read from the same clips_ instance the monitor writes to. If the window and the monitor ever held different Clips objects, the search would silently fail and the delete would do nothing. So the monitor and the window must share one instance, and I need to confirm that at construction. DeleteAll still goes from the top down, skips pinned items, and releases each holder before RemoveTag, and ResetCounters(pinsStay) keeps its place in the step sequence. Saving still loads each clip that has a saved extension one at a time, and counts a failed load only when the extension is non-empty.

Beyond this window, every other caller of WriteClipFile has to pass holders. Any remaining users of clips::ClipTags, clips::Holders, clips::ClipText, history::LoadClip and history::UseClip need updating before the free accessors can go. The headers this window includes may also shrink. I'll search for each name rather than trust memory.

For tests, the point is to build a window, or at least the handlers' logic, around a fresh Clips and history store. The tests should check three things. Deleting the selected clip releases the right holder family and index, and removes the tag at that position. Deleting when a new clip arrived mid-question still removes the clip that was asked about. Delete All with pins keeps the pinned tags and their holders. A second independent Clips instance left untouched would show that nothing leaks through globals anymore.